The RCO field table and its money-pair list are not laid out the way the project's formatter would produce them. One entry wraps its description string even though it fits on one line, and the eight pair entries are packed onto a single line. Running the formatter therefore rewrites the file, which adds noise to diffs and format checks. The source should match formatter output exactly, with no change in behaviour.

kRCOFields entry 17 (offset 178, width 11) currently puts "Correct Income Under Section 409A on a Non-qualified Deferred Compensation Plan" on its own line, although together with the numbers it fits within the column limit. kRCOPairFields lists {2, 3} through {16, 17} all on one line. Because the brace list ends with a trailing comma, the formatter probably wants one element per line. In another file, a ReportField call in CodeBlank has the same kind of unneeded wrap, so this looks like one formatting pass across several files rather than a fix to a single spot.

I will take the formatter's layout as given. I will not hand-tune the pairs into a compact grid or add format-off guards, because that would make the file drift from the tool again. Every value stays the same: field numbers, offsets, widths, both descriptions, and the eight pairs in their current order. The static_assert on PairsFollowLayout for kRCOMoneyPairs still checks that the pairs match the "Originally Reported " and "Correct " names, so the build confirms nothing moved. No new test is needed. Running the formatter again should leave the file unchanged.